Score boxes keep their values as text and turn them back into numbers wherever a score is needed, such as in the invariant check, in recording a score and in the tests. A text that is not a number can turn up and throw. Boxes should hold their numbers directly, so the scorecard's state is exact and cannot fail to parse.

Today the invariant check runs a local `shown` helper. It parses `b.text` with `toNumber`, catches `ConversionError`, and uses -1 for an empty box or text that is not a number. A committed box then fails the check if that parsed value differs from the stored score, and the message quotes the raw text. Since `ScoreBox` now holds an optional `number` instead of `text`, none of that parsing has a purpose. I compare `b.number != score` directly. An empty optional never equals an int, so an empty committed box is still reported, just as the -1 path reported it before. For the failure message I rewrite `shown` to take the box and print its number, or "nothing" when the box is empty. With that done, the `Text.h` include can go.

The same switch is needed in several other places. `EvaluateDice` and `record` assign or read the number. `ClearScoreBoxes` and `ClearPreviews` reset it. `totalText` becomes an optional-returning `totalShown`. The tests need a small helper that writes boxes and totals back out as strings. `toNumber` itself goes away. The tests should pin down two things. Previews should still read as the same digits or an empty string. The invariant check should still flag a committed box whose number is missing or differs from the stored score.